Customer lookup on SQLite has no real search index behind it. When a user types text, each row's searched columns are tested with a substring LIKE, and that kind of test cannot seek into an ordinary index, so SQLite reads through every active customer. PostgreSQL already narrows the rows with its trigram index first. SQLite should narrow them with a search index too, and that index must stay correct as customers are inserted, renamed, edited or deleted. The lookup must return exactly the same rows as before on both engines. This matters because lookup time on SQLite grows with the size of the customer list.

Today `CustomerLookupSql(db, withText)` builds one `Customer.X LIKE :p` test per searched column and ORs them together. Only on PostgreSQL does it also add `likeNoCase` over the catalogue's `searchExpression("Customer")`, which the GIN trigram index can serve. On SQLite the comment explains that the engine reads its covering index `IX_Customer_…`, which holds the searched columns in name order. That saves reading whole rows, but it is still a full walk. The plan test in this file skips SQLite for exactly that reason.

A leading-wildcard LIKE cannot use a b-tree index, so SQLite needs a different kind of index to narrow anything. Its fts5 module with `tokenize='trigram'` is the natural counterpart to pg_trgm. It can be an external-content table over `Customer`, keyed by `ID`, kept in sync by insert, update and delete triggers. Per the catalogue test, this makes SQLite's `createStatements` yield seven statements instead of three. The existing covering index stays as the last statement. How current SQLite databases get the new virtual table and triggers, and how it gets populated from existing rows, still needs a look in the schema upgrade path.

The engine difference should not live inside the lookup code. I'll give the catalogue a `searchCondition(table, engine, param)`. On SQLite it returns an `ID IN (SELECT rowid FROM …_Search WHERE … MATCH :s)` subquery; on PostgreSQL it returns the ILIKE over the search expression. The lookup then simply appends that condition when asked, and its comment moves to the new shape. The per-column LIKE tests still decide which rows match. The index only narrows the candidates, so results stay identical, including the rule that text spanning two columns matches nothing.

MATCH does not take a LIKE pattern, so `searchValue(pattern, engine)` has to translate it for SQLite. It splits the pattern at `%` and `_` and keeps only the runs of at least three characters, because a trigram index cannot use anything shorter. Each kept run becomes a quoted phrase, with any embedded double quote doubled, and the phrases are joined with AND. If no run qualifies, as with `%ab%` or `%%`, the value is empty. In that case the caller must drop the index condition entirely rather than bind an empty MATCH. That is why `CustomerLookupSql` gains an `indexed` flag, and why `FillCustomerLookupGrid` and the benchmark's `BareQuery` both compute the value first through a small `LookupSearchValue` helper, pass `!search.isEmpty()`, and bind `:s` separately from `:p`. On PostgreSQL the value stays a LIKE pattern, but backslashes get doubled, probably so that ILIKE's default escape treats a typed backslash literally.

The plan test should stop skipping SQLite. It should run `EXPLAIN QUERY PLAN` there, substitute both `:p` and `:s` with constants, and concatenate every column of each plan row, since SQLite spreads the plan over several columns. It then expects "VIRTUAL TABLE INDEX" on SQLite and "Bitmap Index Scan on ix_customer_" on PostgreSQL. The test also needs the catalogue header for the direct checks.

A second test should pin the translation directly. Cases worth fixing are the short run, the plain three-letter run, a pattern with `_`, a quote and a dropped single letter, the all-wildcard pattern, and PostgreSQL's backslash doubling. It should then prove the triggers keep the index current. After an UPDATE, the old name word must still be found through the notes, and the new name must be found. After a DELETE, the removed customer must be gone. A typed `%` should still work even when only one run survives translation.